Under the old-listings setting, CHAIN does not pass variables on. CHAIN ... ALL and variables named in COMMON are simply dropped, because the next program starts as a new compile on a new machine. Old programs that split their work across several files depend on those values surviving the hop. A CHAIN with no start line also has to begin at the next program's first line, and the next program should follow straight on, with no "Ok" in between. Without the setting, CHAIN keeps behaving as it does now.

Today `ExeBasicChain` pops the ALL flag when the operand count is 4 and throws it away. The comment says why: the new run is a new compile with a new machine, so nothing is kept. The request it sends carries only the file name, the start (a line number or a label), `Merge` and `AskedIn`. When the old-listings setting is on, I want the machine to build the carried set instead. That set is every entry of `MidCode->VarInfoMap` when ALL is given, or only those in `CommonNames` otherwise. It goes into `request.Carried` and `ChainSent` is set, so the end of the run can skip its "Ok". An old listing may also leave the start out, and then a bool placeholder sits on the stack where the start would be. I pop it and leave the request with no start.

The new machine needs a way to receive the variables before its first line, so I add `TakeCarriedVariables`. It copies a carried variable only when the new program has a variable of the same name and the same type. It also charges the memory budget for what the variable's elements and texts hold beyond the record itself, which `CarriedBytes` works out. A variable the budget has no room for keeps its own value rather than failing the run. I considered sending the variables inside the run messages, but those messages drop them. So the hand-off keeps them by run serial across the load of the named list, and hands them over once.

While I am in this header, I also extend the run-time error path. Some errors need to name a line other than the current one, and others need a detail appended to the message as "key: detail". Hence `RuntimeExceptionIn`, `RuntimeExceptionAbout`, a shared `MakeRuntimeException`, and `ErrorMessage`. `AtFailingCode` must rebuild the error without clearing the detail, so it has to call `MakeRuntimeException` rather than `RuntimeException2`. `RaisedDetail` goes after `RaisedText`, keeping these last among the members, as the comment there asks. `OpenFileToUse` adds a check on whether an open file is being read or written. Which statements use it still needs a look.

A test should pin down that the carried set survives a FollowRunRequest whose message has lost it, both through the load and through its continuation, and arrives on the started run. It should also show that the user's next plain run starts with nothing carried. Matching by name and type, and the budget refusal, deserve machine-level checks as well.